The screenshot tool saves images of the main window, the analysis windows and the person window, but it saves none of the relations window. The new window's rendering should get a saved screenshot from the demo chart. That way it can be reviewed and compared over time like the other windows.

Right now main() builds the main window over the demo chart. It loops over a list of analysis window kinds and calls CreateAnalysisWindow for each one. Each widget is passed to Save with a directory and a name, and the results are folded into ok. After that it captures the person window. The relations window never gets rendered here, so nobody can look at its layout offline.

I'll add one more scoped block after the loop. It builds a RelationsWindow straight from *window.chart() and window.flow(), saves it as "relations_window", and folds the result into ok the same way as the others. This needs the ui/relations_window.hpp include. I'm not putting it in the analysis-kind list, because this window is probably not built through CreateAnalysisWindow, so it has no kind to add. It can also live on the stack, with no unique_ptr and no null check. The demo chart's 巳午未 make up a 三會, so the picture should show at least one relation and not an empty panel. It's worth checking that in the saved image. I should also confirm that the window's constructor takes the chart and flow in that order.